On large projects, every Topics layout rebuild reroutes every dependency line from scratch. That includes rebuilds caused only by a selection change, the pulse, or a text edit. Routes that haven't moved should be reused whenever the drawn geometry is unchanged, so selecting blocks stays responsive.

Right now TopicsLayoutCache rebuilds the whole TopicsLayout whenever the key differs. build_topics_layout then hands build_dependency_drawing an input with no memory of earlier passes, so every route gets made again. A route depends only on its two end rectangles, the other drawn blocks, and the line placement. The selection, colors and texts don't affect it, so most of that work repeats. The route store has to outlive the layout and the key, so I'm putting a DependencyRouteCache member beside key_ in the layout cache. TopicsLayoutInput also gets a route_cache pointer, which build_topics_layout forwards to the dependency input.

In get I fill that pointer with the cache's own store only when make_input leaves it null. A caller that supplies its own cache keeps control, and a standalone build with no cache still routes everything afresh. Invalidation stays inside the route cache: use_geometry forgets every route when the rectangles, rows_top or line height change. Tests should check two things. A selection-only rebuild with unchanged geometry should reuse the stored routes. A moved block should make the cache drop them all.